The parameter table refuses every name that is not a valid identifier, such as "2x", "a b", "x-y" or "ł". A file written by another editor can already hold such names, so the dialog cannot give them back as they are. Any name the file can hold should be kept and saved as it is. Such a parameter simply has no value. Built-in ids still need to be refused, and so do TABs and line breaks, which would split the line.

Right now `set_id` throws `EParameterError` for anything outside letters, digits and "_" with no leading digit. It also throws for built-in ids like "lpz" and "Middle_x", and for text with control characters. The only real limit from the file format is that one line holds one parameter, with its fields split by TAB. A built-in id also cannot be stored. Everything else is a restriction the file never needed. It breaks round-tripping: a row like "A-B" written elsewhere could not be edited back under the same name. So I will narrow the check in `set_id` to built-in ids, TAB, CR and LF. A name that is no parameter name will be stored as it is. Its parameter evaluates to NaN, because the calculator can never reference it.

The table test should check that "lpz", "Middle_x", "a\tb", "a\nb" and "a\r" still throw. Then "_k2", "2x", "a b", "x-y" and "ł" should each be accepted in turn, with the parameter reporting `get_is_nan()`. A save and load should give "ł" back unchanged, which also covers UTF-8. The dialog needs to stop blanking such names and must accept OK. Its message for the old "not a valid parameter name" case goes away.